The launcher gives no machine-readable signal of its key lifecycle moments. The only traces are scattered debug log lines. Tooling such as the start-up benchmark, support scripts or automated tests cannot reliably tell when the window appears, how the auto-update ended, when the user is signed in, when the game launches, or when an error dialog is about to show. Expose these moments as named events.

Right now the launcher logs a few milestones through qCDebug, such as "Window shown" in showWindow and "Orvel execution success." in play. The comment there already says the start-up benchmark and support read "when the user first sees something". Other outcomes leave no trace at all, or only an unstructured debug line. Successful sign-in in onSuccessToInstanceLogin calls Account::onSuccessToInstanceLogin, sets barMode and updates installBar. Both branches of startFlow's update check are silent apart from a bare qDebug on failure. Parsing debug text is fragile, so I'd rather go through the emitEvent helper declared in Events.h. It takes a short, stable name at each milestone. How it delivers events still needs a look. I include that header here and in the file that holds play.

The cases need care. startFlow has to tell "up-to-date" apart from "update-installed", which depends on whether noUpdateAvailable was true or applyUpdate ran. "update-failed" must be emitted before onQuitLauncher, in case quitting tears things down. In the destructor, "error-dialog" belongs just before the modal is constructed. It is inside the check that the user did not quit and an error is set, so a normal quit never emits it. A test should check that each path emits exactly its event name in order. For example: a clean start should give up-to-date, then window-shown, then signed-in, then application-started, depending on startup ordering. A failed update should emit update-failed and never window-shown if the window has not yet been shown.